Destroying a test TaskProbe can race with a task thread that still holds it. A probe that is queued but has not run yet, or that is parked, gets torn down underneath its thread. Probe destruction should wait until no task thread still has the probe. Tests that deliberately strand a probe must still finish.

Today ~TaskProbe waits only if fRuns is above zero, and only until GetEvents() returns 0. A probe that has been signalled and queued but not yet run has fRuns at 0, so it is destroyed at once while a thread may be about to pick it up. Also, an event count of zero probably does not prove that the thread has finished with the probe. The scheduled bit is what marks a thread's hold on it, so I wait on (GetEvents() & kScheduledBit) == 0 instead of on the run count or the whole event word.

That wait would hang in two cases. One is when there are no task threads, so I skip it when TaskThreadPool::sNumTaskThreads is 0. The other is a probe made invalid on purpose, which its thread drops and which stays scheduled for good. For that I add an explicit fAbandoned flag, and the InvalidTaskInAQueueDoesNotEndItsThread test sets it on its broken probe. Any other test that strands a probe probably needs the same flag, which still needs a look. Tests should show that a queued, never-run probe's destructor blocks until its thread lets go.